A till sale on a server-backed database appears to cost far more round trips than it should. The suspicion is that every sale asks the server's catalogue again about tables the connection has already read. Today there is no way for a test to see which statements a link sends to the server, so the cost of an action cannot be measured and a regression cannot be caught. What is wanted is a way to watch every statement sent, so that a test can count them. The test should then confirm that a second sale on the same connection sends no catalogue queries and keeps its transaction short.

PgLink sends statements to the server along several paths. The generic text goes through run. begin sends the BEGIN combined with the writer advisory lock and txid_current. commit and rollback send fixed text. step goes through PQexecParams or a prepared execution. The advisory lock and unlock helpers build their own SELECT pg_try_advisory_lock and pg_advisory_unlock strings. Each path calls PQexec or send directly, and none of them reports to anyone. So no single place exists where a test can count round trips, and I can't tell how much catalogue traffic a till sale produces.

I want a single static hook that every link reports to, one observer in all. A test has no convenient handle on the particular PgLink that a Database uses, and a static setter, PgLink::observeStatements, lets it watch "any link from now on." I'll keep the std::function in a function-local static behind an accessor, so it has no initialization-order problems. A small noteSent helper calls the observer only when it is set, so the normal path costs an empty check. Passing an empty function turns observation off again.

The calls have to go in just before each PQexec or send, so that the observer sees exactly one entry per round trip. That means run, begin (the combined BEGIN text, which a test can spot by its "BEGIN" prefix), commit ("COMMIT"), and rollback ("ROLLBACK"). rollback needs care: it returns early when the transaction is idle or the connection is lost, and in those cases nothing is sent, so I place the note after that check. step reports stmt->sql.text whether the statement is named or not. letGoStation, tryLockOnServer and unlock report their built SQL; letGoStation and unlock also return early in some cases, and the note goes after those returns too. I'll report the SQL text only, without the parameters, because counting doesn't need the values.

The observation will probably show the real cost in ServerBackend. hasTable prepares the catalogue query on every call, even when the connection already holds the table's structure in m_tables. sourceField calls hasTable and then tableInfo for each result column. I'll make hasTable answer true from m_tables when the table's lowercased name is present. sourceField will look in m_tables first and fall back to the catalogue only on a miss. This relies on the holding being dropped when the schema changes; I should check that this invalidation really happens before trusting the shortcut.

The header needs a declaration with a comment saying that the observer sees every statement from any link, one round trip each. The test file needs the PgLink include, plus <algorithm> for count_if, find and max, and <iostream> for printing the numbers.

The test runs only on a server and skips otherwise. It does one sale to warm up the connection and notes how many statements mention pg_tables. Then it clears the list, does a second sale, and expects zero catalogue queries. It also measures the longest BEGIN…COMMIT span and expects it to stay under 150 statements, so that the transaction holding the writer lock stays short. It records the totals as properties and prints them so they can be compared over time. It resets the observer before its final assertions, so a failure doesn't leave a dangling capture of the local list. It finishes by checking that the ledger is balanced.